On a docked toolbar, clicking the customise mark (the end-of-bar drop arrow) sometimes does nothing, or a click just beside it opens it. The area that is tested for a click on the mark should be the same area the painter draws, so the mark responds exactly where it appears.

Two places test whether a point falls on the mark. NCHitTest checks it before returning HTCLIENT, and WMLButtonDown checks it before toggling markState_ between 1 and 2. Both use MarkRect(), which works the rectangle out on the control's own side. The painter draws the mark from its own geometry, so the two can disagree, and which painter is in use can change that geometry. Rather than keep MarkRect() matched by hand to every painter, I'll have both sites ask Painter().CalcMarkRect(*this). That way the hit area is the drawn area by construction.

The rest of the logic stays as it is. IsMarkVisible() still gates the test, the mdiArea_ alternative in NCHitTest stays, and so does the dockingStyle_ != dsNone condition for the click. Whether MarkRect() still has callers needs a look. A test should click just inside and just outside the painter's mark rect on a horizontal and a vertical dock, and check markState_ and the hit code.